When the last hold on held input is released, delivery of the queued input is posted as a queued call. That call can run while an event is still being handled, for example while a menu is still closing. The queued input should be delivered only once that event's handling has finished, the same way menu commands are now deferred.

Today, when the last Hold is destroyed with input waiting and no delivery already in progress or posted, Hold's destructor sets m_deliveryPosted and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run HeldInput::deliver. A queued call only promises to run on some later pass of the event loop. It makes no promise that whatever event surrounds the release has finished. Menu actions are being moved off Qt::QueuedConnection onto a shared afterEvent helper for the same reason. Replaying held input should follow the same rule so the two don't disagree about ordering.

I'll include AfterEvent.h and call afterEvent(m_input, ...) with a lambda that captures a pointer to the input and calls deliver(). The guards and the m_deliveryPosted flag stay as they are, so posting twice is still prevented. I still need to check that afterEvent drops its callback if the HeldInput is destroyed before it runs, as the queued call did. A test should check that held keys replay in their original order, and only after the event that released the hold has returned.